The General settings page keeps working while nobody can see it. Whenever the window list or the window order changes, it rebuilds the window-order section and its priority list. The window list reloads often, and building the priority list reads every saved group, so this is wasted work in the background for the whole life of the app. The desktop-support section also re-reads on some signals while hidden. The page should read and render only while it is shown, and it should be fully up to date the moment it appears.

Right now the constructor calls renderWindowOrder once, before the page is ever shown. It is also wired to both WindowManager::windowOrderChanged and WindowManager::windowsChanged with no condition, so every reload of the window list asks the manager for the order mode and the priority applications, then compares the result against the list widget. renderDesktopSupport is only half guarded. The applicationStateChanged lambda checks isVisible, but the trustedChanged connection calls it directly, so it runs while the page is hidden too. showEvent already refreshes desktop support, but not the window order.

I want the rule to live in one place for each function, not at each call site. So I'll have renderDesktopSupport and renderWindowOrder each start by returning when the page is not visible, and add a short comment saying why. The check in the applicationStateChanged lambda then becomes redundant and can go. showEvent becomes the point where both sections catch up: it already calls renderDesktopSupport, and I'll add renderWindowOrder. The constructor call to renderWindowOrder would now return at once, because the page isn't visible during construction, so I'll drop it. Guarding each signal connection one by one would also work, but then the next connection someone adds would quietly bring the background work back.

While I'm in renderWindowOrder, there is the static_cast of priorities_ to PriorityList* just to ask isDragging. It exists because PriorityList sits in the anonymous namespace while the header declares priorities_ as a plain QListWidget*. I'll make PriorityList a private nested class of GeneralSettingsPage. The header forward-declares it and types priorities_ as PriorityList*, and the cpp defines it after the anonymous namespace. The cast disappears, and the type now says what the widget really is. That means removing the QListWidget forward declaration from the header. I still need to check that the place building priorities_ constructs a PriorityList, which it probably already does, since the cast relied on it.

Some edge cases. If signals arrive while the page is hidden, they are simply dropped, which is fine because showEvent renders from current state and doesn't replay anything. The existing early return in renderWindowOrder stays in place: it skips the rebuild when the shown rows match the wanted ones or when a drag is in progress. The check for the currently selected item before clearing also stays. isVisible is false if an ancestor is hidden, which is the behaviour I want. An app-activation event while the page is hidden now does nothing, and the refresh happens on the next show.

A test should cover three things. First, with the page constructed but never shown, emitting windowsChanged, windowOrderChanged and trustedChanged leaves the priority list empty and doesn't touch the manager's order queries. Second, showing the page fills the order combo box, the explanation and the priority rows from the current state. Third, once the page is visible, a windowsChanged that changes the priority applications updates the rows as before, and hiding it again stops updates.